Programs built on this MFC-style layer cannot do three common things. They cannot disable a window so that it ignores keyboard and mouse input. They cannot put their own message in the frame's status bar. They cannot show a wait cursor while busy. Ported code that relies on these calls breaks or misbehaves.

Today CFrameWnd::HandleEvent treats key, mouse-down, mouse-up, mouse-move and close events as input, and it drops them only while a modal dialog is open, which it checks with ModalDepth() > 0. A window has no enabled state at all. The base window class is getting EnableWindow and IsWindowEnabled, backed by an enabled_ flag. The frame's early return must also fire when the frame is disabled, so a disabled frame takes no input even when no modal dialog is running. Non-input events still go through, so painting continues as before.

For the status text, the frame already stores statusText_ and redraws the chrome when chromeDirty_ is set. SetMessageText only needs to store the text, with null meaning empty (the idle message), and mark the chrome dirty. The wait-cursor counter belongs in the app class and needs its own look there.

Tests should check three things. A disabled frame ignores clicks and keys. Re-enabling it restores input. SetMessageText(nullptr) gives empty status text.